When the application launches, it goes straight to building the main window with no startup step for the game in the current directory. That step needs to run before the UI appears. If it fails, the program should exit with a non-zero status rather than open a window over an unusable game.

Right now main creates the QApplication, the Game, a GameFolder rooted at std::filesystem::current_path(), the prompter, a time-seeded StdRng and the clock. It then builds the AppContext and the MainWindow directly, so no step runs before the window exists. I want to call the startup routine in data/startup.h, RunStartup, with the game, folder, prompter and the directory path as a string. If its result's ok is false, main returns 1 before any AppContext or window is made. Because both the folder and the startup call need the directory, I read current_path() once into a local so they cannot disagree.

One edge case is the prompter. SetParent(&window) is only called after the window exists, so any prompts raised during startup probably have no parent. I need to check that QtPrompter handles that. A test should check that a failed startup returns 1 and that no window is built.